The inspector's note for a recorded pass tells too little about how the connection was made. When a name resolves to several addresses, the note does not show which ones were tried, in what order, or how each ended (failed with which error, abandoned, established, and after how long). When the server has an international name, the note shows only one spelling, so a look-alike name mixing scripts is easy to miss. Proxy and peer addresses that are IPv6 also come out without brackets, which makes them ambiguous next to a port. The note should show all of this clearly.

Today FillNote in TExchangeDetails writes the proxy by joining TAnsiText::ForMessage of the host, a colon and the port, and the connection-failed message in TForm1 builds its peer the same way. For an IPv6 literal that gives something like "::1:8443", where the address and the port cannot be told apart. So I want one helper, Authority, that puts the host through HostName::InAuthority (which probably brackets IPv6 addresses, as the header comment says) and then adds the port. Both callers use it. On the input side the proxy field may now be typed as "[::1]", so PrepareRequest strips the brackets before handing the bare address to the component.

The pass already records its connect tries in Pass.Attempts, each with Address, Port, Started, an optional Ended, Outcome and Error. AttemptLines turns each one into a French line: the authority, the start time, and then "en cours", "établie en … ms", "échec après … ms (erreur N)" or "abandonnée après … ms", all to one decimal. A try that is still running has no Ended, so its duration falls back to 0 and is not used in the text. A pass with no attempts gives an empty list, which appends nothing.

For the name I take the host from THttpUrl::SplitReference on the pass URL. If that throws, the function returns empty, because a URL the rules refuse has no server to name. I only act when the host contains "xn--", ignoring case. QUrl::fromAce on its own would keep some A-labels as ACE because of Qt's IDN whitelist, and that hiding is exactly what must not happen here, so I pass IgnoreIDNWhitelist. If the Unicode form comes back empty or equals the ACE form ignoring case, there is nothing to show. Otherwise the line reads "Serveur : ace (unicode)". FillNote puts this line first, then the proxy, then the attempts.

The test swaps in a resolver that maps xn--bcher-kva.test to [::1] first and 127.0.0.1 second, and requests http://bücher.test on a local server's port. Nothing listens on the IPv6 side, so the note must hold the two-form server line, a [::1] attempt line that contains "échec", and a 127.0.0.1 line that contains "établie". A modal answerer keeps any failure dialog from stalling the test, and a scope guard restores the normal resolver afterwards.